When a cached handle operation fails, the error report names the non-cached function. For example, a failed DSDisposeHandleCache is reported as "in DSDisposeHandle". That makes it impossible to tell from the log which API was called. Each cached variant should report its own name so memory errors can be traced to the right call.

The cached wrappers DSDisposeHandleCache, DSSetHandleSizeCache, DSSetHSzClrCache, DSSetHandleSizeOrNewHandleCache and DSSetHSzOrNewHClrCache pass a true cache flag into the shared helpers DisposeCore, Resize and SizeOrNew. They also pass the plain function name as the label, such as "DSDisposeHandle" or "DSSetHandleSize". The label is probably what ends up in the "Memory error N in <name>" report, so cached and non-cached failures look identical. DSNewHandleCache already seems to be reported under its own name, and that is what makes the others stand out.

The fix is to correct the label string in each of the five cached wrappers. I'm not adding a suffix inside the helpers based on the cache flag, because that would change behaviour for every caller. The helpers' signatures stay as they are. The test should pin down the exact messages: disposing and resizing a bad handle through the cache interface each report once "Memory error 3 in DSDisposeHandleCache" and "Memory error 3 in DSSetHandleSizeCache". The non-cached path should still report "DSDisposeHandle".